Today a GenICam feature's observable state comes out as one flattened text string: the value, availability, writability, entry availability and range, joined by separators. Change detection only needs equality, but anything that wants to ask which part changed, or what the last state was, has to parse that string. Observers should get the last known state of a feature in a structured form.

Right now GenicamNode::snapshot fetches the value and, only where info leaves it as Ask, availability, writability and per-entry availability. It also fetches the range for float or integer features whose range is not fixed. It encodes each part as text, or as "#status" on failure, and ends each part with '\x1f'. FeatureObserverRegistry stores these strings in m_snapshots and compares them in changed(). The string works for equality, but nothing can read a stored state back without parsing it. So I'm replacing it with a FeatureState that holds typed parts, each pairing a status with its value. The value is a string, the flags are bools, the entries are name/flag pairs and the range is min/max. I'm not keeping the text and adding a parser, because a parser would only undo the formatting.

Both range kinds go into one double-based range. Integer bounds get cast to double, so very large int64 values may lose precision and compare as equal. The registry's map and changed() take FeatureState, and I'm adding a state() query that returns an optional. FeatureState needs equality, and parts that are never asked about must stay empty so they compare equal. Tests should pin that a changed status alone counts as a change, that the first state is a baseline that reports false, and that state() returns nullopt for a feature it has not seen.